The fuzz helper that turns raw input into a usable key sometimes returns a name with leading or trailing spaces, for example when an "=" sat next to a space. Such a key can't be found again after writing, so the round-trip check fails falsely. Generated key names must come out already trimmed.

`usableName` currently strips line breaks and NUL, trims the result, and only afterwards removes "=" for keys. The order is the bug. An input like "a =" trims to itself and then loses the "=", leaving "a " with a trailing space. Likewise "= b" becomes " b". The later loop only re-trims when it strips a leading '[' or ';', so that whitespace survives into the returned name. A reader that trims names would then look up a different key than the one written.

I'll do all the character removal first and trim once at the end. The "=" set is passed only when `key` is true and is empty otherwise. That keeps a single `trimmed` call instead of adding a second trim after the "=" step. I still need to confirm that `fuzz::without` with an empty set returns its input unchanged.

A test should pin down that "a =" gives "a", "= b" gives "b", and "=" alone falls back to "k".